The main window's card area is still a bare base panel. It cannot hold a business card's personal information, drawing tools, or a zoom level. Users need the real business-card panel there, with zoom in and out by single steps between 100 % and 150 %. Without it, designing a card is not possible.

Today the header aliases TCardPanel to TGBasePanel from design/Gbasepnl.h. That base panel has nowhere to put personal information, which is why SetPanelPersonalInfo is an empty stub. The tool buttons also have no panel states to set. I am switching the alias to TGBusinessCardPanel from objects/Gbcpanel.h. Changing the alias, rather than renaming BusinessCardPanel's type at every use, leaves every place that names the panel's type untouched. I also declare a public Zoom(int direction) that takes one step in (+1) or out (-1), clamped to 100 %–150 %, so that menu items and keys can share it.

Other parts have to change with this. The business panel probably manages its own ClipboardFile and TempFile now, so the window stops setting them. The tool-button handlers call SetPanelState. SetPanelPersonalInfo copies PersonalInfo into the panel. The key filter must handle each key once, at the focused widget, and not again as it travels up to parent widgets. Tests should pin down the zoom clamp at both ends, and check that one key press triggers FormKeyDown only once.